Messages a page sends with `window.ipc.postMessage` are attributed to whatever URL the web view reports when they arrive, not to the page that sent them. While the view loads the next page the old one keeps running, and for a load the application asks for, the view already reports the new URL, so the old page's messages get the new page's URL. Embedded frames can post too and are reported under the top page's URL. Each message must carry the URL of the document that actually sent it, and only the top frame should have the channel at all.

Today the GTK web view injects a small script into every frame, because `main_frame_only` is false. It defines `window.ipc.postMessage` as a thin wrapper over `window.webkit.messageHandlers.ipc`, and the handler is registered in the page's own script world. In `on_script_message` I take the JS value, use it as text if it is a string and as JSON otherwise, and build a POST whose `uri` comes from `webkit_web_view_get_uri`. That URL belongs to the view, not to the sender. It can move ahead of the running document: when the application calls `load_url`, the view names the target at once, even though the old page keeps running until the new one commits. A frame's message also arrives looking like the top page's. And any page script can call the engine handler directly, so the wrapper decides nothing.

Looking the sender up natively does not help. The script message result does not tell me which frame or which document sent it, and the view's URI is exactly the value that goes stale. So the document has to say where it is from, and the page must not be able to forge that. My approach uses two scripts. A relay runs in an isolated world, `k_ipc_world`, that page scripts cannot reach. I register the handler only in that world with `webkit_user_content_manager_register_script_message_handler_in_world`, so `window.webkit.messageHandlers.ipc` no longer exists in the page world. The relay listens on `document` for a custom event and posts `[location.href, detail]`. Since `location.href` is read in the posting document's own context, it still names the old document during a pending navigation.

The page-world script keeps `window.ipc.postMessage` as the public API. It fires a synchronous `CustomEvent` on `document`, and the text goes in `detail`. It captures `EventTarget.prototype.dispatchEvent`, `CustomEvent` and `JSON.stringify` at document start, so a page that later overrides them cannot break posting. A value that is not a string is stringified on this side. That keeps today's behaviour for non-string values, and it means the relay and the native side deal only in strings. The relay ignores any event whose detail is not a string. Both scripts are injected into the top frame only, and the relay is added first so its listener exists before any page script can dispatch. For this, `add_user_script` gains an optional world argument and picks `webkit_user_script_new_for_world` when the argument is given. The application's own initialization scripts still go into the page world and keep their per-script frame choice.

On the native side I now require an array whose first two elements are both strings, and drop anything else. A small `string_of` helper returns the text of a string JSCValue or nothing. The request's `uri` becomes the document URL and its body the text. A null `text` no longer reaches the handler as an empty body; such a message is simply dropped.

The comment on `WebviewHandlers::ipc` needs to say the URL is the sending document's, not the web view's, and that only the top page posts. The framework's origin checks probably rely on this URI, so the end-to-end security suite should exercise a page of another origin that keeps posting while it is being replaced.

A GTK test should pin down several things. A frame sees `window.ipc` and the handler as undefined, and its posts never arrive. The top page sees no engine handler either. A top page that keeps posting while a `load_url` target is held unanswered delivers its messages with its own URL, while `url()` already reports the target.